Every command that writes output handles a failed write the same way: it prints the problem to standard error and exits with the cannot-write status. Today each command spells this out again by hand, in help, design, draw, drive and solid. The handling should live in one shared place, so the commands cannot drift apart and later commands can reuse it. What users see must not change.

In run_command_line the help branch calls write_standard_output(help_text(*command)). When that returns a problem, the code calls print_error on it and returns exit_status::cannot_write. The same two lines recur in run_design, run_draw, run_drive (once for the svg file, once for the rows on standard output), and in run_solid. In run_solid they appear three times: for write_3mf_package, write_output and write_standard_output. Nothing is wrong with the behaviour. The cost is repetition, and the risk that one site forgets the print or returns a different status.

I'll add not_written(std::string_view) next to refuse_command_line, which already pairs a printed message with an exit status. I'll declare it in the header that holds the exit_status constants, with a one-line usage comment, and switch every call site to return it. I prefer a function over a macro, and over folding the check into write_output itself. The 3mf packaging failure is not a write call, and run_drive must return early at a chosen point. A test should check that a failed write still gives status 3 and a message on standard error. For drive, it should also check that a failed svg write still stops before any rows are printed.